The code that formats a boot list as text or JSON calls into the code that reads firmware variables, just to learn whether the next start goes through the Zarvex boot manager. So anything that only describes a boot list also has to link the reader. The reports should work from a filled BootList alone, and give the same answers as now.

Right now the header declares find_boot_entry, is_boot_manager_entry and next_start_is_boot_manager, and all three are defined in the reading code. put_boot_list_text and put_boot_list_json call next_start_is_boot_manager. That function looks up list->next and checks that the entry is active and names the boot manager, which needs the reader's private is_active. I will compute that answer once, in read_boot_list right after decide_next_start, and store it in a new BootList field, next_through_manager. The reports then only read that field. find_boot_entry becomes inline in the header, since it just walks entries, and the reports still need it. is_boot_manager_entry and next_start_is_boot_manager go away. I should probably search the project for any other callers first.

The logic has to stay exactly the same. The field is false when next is unknown, when the next entry was not found, or when it is inactive. The JSON still prints null when next_known is false. Tests should check these cases: next unknown, next missing from the entries, next inactive but named Zarvex, and next active and named Zarvex. Each should give the same warning text and the same boot_manager_next value as before.